The benchmark gives each household's first person both the household's other assets and, for the cover analysis, the insurance contracts with their risks. Every household evaluation therefore also carries hundreds or thousands of contracts that it never meant to measure, and the cover timing runs over a person entangled with the household's relations. The cover analysis should run on a person of its own, with nothing else tied to it, and the household benchmarks should see only their own rows. Then each measurement reflects its own form, and the flatness checks stay meaningful.

Today fill() walks the households, and inside the per-person loop a guarded loop (p == first) adds count contracts for the household's first person, each with CoverRisks risks. So person 1 gets 100 contracts and person 101 gets 1,000, on top of that first person's own rows and the relation rows that link the household's other persons to it. Later, run() times cover.Prepare(first, 1, relations) and passes the household's relations along. That leaks two ways. The other evaluations over the same households probably pick up those contracts, because the contracts belong to a household member. And the cover timing is taken with the household relations in play, so it measures more than the cover itself.

I want to move the cover data to separate persons. I add a constant CoverPersonOffset of 900, and each cover person's id is that offset plus the household's first person, which gives 901 and 1001. That keeps the two sizes apart and inside the numbering scheme. The household with first person 101 and 1,000 rows probably takes ids 101 through 110, so 1001 stays clear of every household person. I'll check that against Persons. After the household loop, a second pass over Households inserts one person row per household with the name 'Versichert', and gives it count contracts with their risks. The contract and risk counters keep running, so the ids stay unique, and the risk values stay the same: 1000 * r + i % 100. The cover person gets no relation row, so no household reaches it.

In run(), Prepare now gets CoverPersonOffset + first and an empty RPersAuswRelations(), so the cover runs over that lone person and nothing else. A lighter option would be to keep the contracts on the first person and only pass empty relations. That would still leave the contracts in the household evaluations, which is the real problem. Moving the contracts to their own persons separates the two sides cleanly.

Some edge cases. The person insert statement must accept these extra rows, and its column format here matches what the person rows elsewhere probably use, so I should check it against the person values fill() already builds. Any count of persons or rows printed elsewhere in the benchmark may shift, because the household persons no longer hold contracts. The numbers for the other forms will likely drop a little. The header comment has to say that the cover analysis now runs for one person beside each household instead of the first person of the household.

What the run should confirm is that cover.Cover()->RecordCount() still reports count times CoverRisks risk rows: 500 and 5,000. The cover timing must still pass its check that the time per risk row for 1,000 contracts is at most 15 times that for 100. And the earlier forms' per-row checks must hold with the contracts gone from their households.